The module's headers carry convenience entry points that the module itself never calls. decode_quadtree in the quadtree decoder and encode_text in the text encoder exist only for fuzzers, probes and benches. The production headers should expose only what the module uses, so their surface stays honest. The test-only conveniences should move to their own place.

Today the quadtree decoder header declares a DecodeResult struct and decode_quadtree, which runs read_metadata and then read_image into a ByteVec. On error it clears the pixels, so no partial image comes back. Only the fuzzers and probes call it. The module drives StreamDecoder directly. That helper is also the only reason the header includes common/heap_allocator.hpp. The same pattern sits in the text encoder header with encode_text, and the arena has an allocate_array template that is probably unused too.

I'm not adding flags or ifdefs. I'll move these helpers into test-facing headers: decoded_picture.hpp for the one-call decode and text_words.hpp for the 32-bit words. I'll drop the heap_allocator include from the decoder header and point the image fuzz harness and the image probe at the new header. A short comment in each header will say who uses it. The helpers in their new homes must behave exactly as before. In particular, a fuzz case with a failing image stream must still get an empty pixel vector and the error message.